The LRC parser header includes the whole lyric document header just to reach the time-tag record. That dependency points the wrong way, since the document is built from parser output. The parser header should stand on its own, with the document depending on it.

Right now the parser header includes "lyrics/LyricDocument.h", and the document header defines TimedText next to LyricLine. ParsedLrc probably holds a vector of TimedText whose offsets point into ParsedLrc::Text, so the parser needs that type. Anyone who includes the parser therefore also pulls in LyricLine, FindCurrentLine and the rest of the document header. I could split TimedText into its own small header. But the record is really a product of parsing, and the document only takes it over. So I am moving TimedText into the parser header, placing it above ParsedLrc, and having the document header include the parser header instead. I will also rewrite its comment: the offsets index ParsedLrc::Text first, and then the document's text once the document owns it.

The field names and types stay the same, so code that uses TimedText should not need edits. Some file may have reached LyricLine or the document API only through the parser include, and that file would stop compiling. I still need to check every includer. There is little behaviour to test. The parser header should compile when included alone, and the existing parser and document tests should keep passing with the same TimeMs, TextStart and TextSize values.